Asking an AT-connected phone for its phonebook description fails today: the driver answers "not implemented" and never fills in what the phone can store. Callers therefore cannot learn how many numbers or fields an entry may hold, or how long they may be. An AT phone should be described after start-up as holding one number of up to 48 characters per entry and nothing else. Stale entries from earlier must not linger. The OBEX variants should report their own description.

Right now GetPhonebookProperty returns E_NOTIMPL regardless of connection type. ReadPhonebookProperty, which is meant to write the AT phone's fixed description, discards its argument and returns S_OK, because the phonebook description class was not usable here yet. Nothing ever gets filled in. I now include device/data/contact.h so CPhonebookProperty is available. ReadPhonebookProperty will Clear the description first so earlier items are gone. It then adds one PIT_GENERAL item of maximum length 48 and count 1, and sets m_nMaxNumbers to 1 and m_nMaxOthers to 0. A null pointer stays a harmless S_OK.

For GetPhonebookProperty, the interface hands over a raw byte pointer. I return E_POINTER on null and otherwise copy a whole CPhonebookProperty into it. The source depends on the mode. With obex_ set, the driver keeps its own phonebook_ member in the header. Otherwise I use the description owned by the link via link_->PhonebookProperty(). If there is no link or no property, the call returns E_FAIL. I could have kept a single member for both modes, but the AT description probably belongs to the link that start-up fills in, so reading it there avoids a second copy drifting. For that to work, every link needs a property installed: ConnectPhone and the test fixture must call SetPhonebookProperty with a fresh CPhonebookProperty.

A test should put a stale PIT_EMAIL item on the link's property, run Start, and fetch the description. It should then check for exactly one PIT_GENERAL item with length 48 and count 1, one number, no others. It should also check that m_nMemory in the caller's buffer is overwritten by the link's value, proving the whole object is copied.